When the web engine cannot create a window's view (for example, its runtime fails to start because access to its data folder is denied), the shell treats it as an ordinary page crash. It tries a reload and then shows the "page stopped" page, neither of which can work without an engine. If the failure hits the console window while it is still only prepared, the report is dropped entirely, so the run just sits there with nothing on screen. Instead, the run should end once as a start-up failure: report the engine's reason, stop anything already started, and show a single dialog.

Today, when NativeWindow::web_view_created gets a failed outcome, it posts a kPageProcessEnded event, which is delivered only if backend->has_window(label) is still true when the posted task runs. That has two effects. First, RecoveryPlugin handles the event as a crashed page: it reloads once, and if the page ends again within 30 seconds it navigates to the stopped page. Neither helps when the engine never produced a view. Second, the console is prepared before the shell takes it, so has_window is false when its view fails, and the event is silently lost. The user is left with a run that started a console service and shows nothing.

I want a separate event kind, kEngineFailed, with the engine's reason in detail, as kPageProcessEnded already has. I considered reusing kPageProcessEnded with some marker, but every consumer that reloads on it would need to learn to skip it, and a marker is easy to forget. A distinct kind makes the meaning plain. WindowStatePlugin's switch over the kinds then needs one more case that simply returns. Any other exhaustive switch over WindowEvent::Kind still needs a look.

In NativeWindow the has_window guard goes away for this event. The point is precisely to be told about a window the shell has not taken yet. The event should still be posted rather than delivered inline, as it is now.

In RecoveryPlugin the new case does the start-up failure path: cancel_console_start, stop_console_service when a ServerChild state exists, and report_missing_web_engine with the detail as the error. Every window waiting on the engine will probably fail the same way, and each one reports. So I guard the work with an engine_failed_ flag set through std::exchange, so only the first report acts. The rest are ignored, whichever window arrives first. I should check that report_missing_web_engine produces the "Korvane startup failed: …" line on stderr and the "Korvane cannot start: ….” dialog, since the test relies on both.

The test emits kEngineFailed for "console" and then "settings" through the fake backend. It expects exactly one stderr line, "Korvane startup failed: " followed by the reason and a newline. It also expects no port on ServerChild, zero navigations (so no reload or stopped page), and exactly one message dialog whose message is "Korvane cannot start: " plus the reason and a full stop. The reporting probably behaves differently under a test root, so the test clears KORVANE_NATIVE_TEST_ROOT with the EnvGuard from test_support.h for its duration.

Bringing in test_support.h puts a testing namespace within reach of the test code, probably the project's own, since EnvGuard is reached as testing::EnvGuard. That would make the existing unqualified testing::internal::CaptureStderr and GetCapturedStderr calls resolve to the wrong place. So every one of them in this file becomes ::testing::internal to name gtest's namespace explicitly. The earlier PageRecovery tests are otherwise unchanged, and they keep pinning the reload-then-stopped behaviour for real page crashes. That keeps the two paths visibly distinct.